Every request an AWS client signs with Signature Version 4 derives the signing key afresh. That is four HMACs chained over the secret, the day, the region and the service. Yet the key only changes when the day, the scope or the secret changes. For a client that sends metrics steadily, this is wasted work on every call. Header canonicalisation also walks every value character by character, even long tokens that contain no white space. Signing should get cheaper per request, keep each client's key between its requests, and produce exactly the same signatures as today.

Today `sign` builds the canonical request and the string to sign, then computes kDate, kRegion, kService and kSigning inline, starting from "AWS4" plus the secret. Only the final HMAC over the string to sign depends on the request. So the first four HMACs repeat on every signature. I want to move that chain into a `deriveSigningKey` function and put a small `SigningKeyCache` in front of it. The cache holds one key, the secret and the scope it belongs to, and a mutex, because a client's requests may be signed concurrently. `SigningParams` gets a nullable `keyCache` pointer; null keeps the old behaviour of deriving every time. Each client's options own a shared cache, and `runOperation` passes it in. A single-entry cache matches the usual pattern: one client, one region, one service, and the day rolls over once a day. A map keyed by scope would add complexity with no benefit here.

The edge case I must get right is the cache key. If I concatenate day, region and service without separators, "us-east-1"/"sts" and "us-east-1s"/"ts" collide. So I join them with "/" and also compare the secret, so that rotated credentials force a fresh derivation. `appendTrimmed` gets a fast path: when the value has none of space, tab, CR, LF, VT or FF, it appends the value whole. That gives the same output as the loop, because with no white space there is nothing to fold or trim.

For tests, I sign every suite case twice, once without a cache and once with a single cache shared across all cases, and require identical Authorization headers. A unit test should then walk the cache through a repeated scope, a rotated secret, the next day, a new region, a new service, and the "st"/"us-east-1s" collision case. It should check that each result equals `deriveSigningKey` for those inputs.